The OPC UA variable editor has no way to see how its variables lie over the data area. The Modbus master rule editor is getting a Data Map button at the same time, so the variable editor should get one too. The map should open from the editor and reflect the rows being edited. Picking an entry in the map should jump to that variable's row in the grid. The button and its window should also follow a language change.

Today the OPC UA server access dialog builds its frame, wires the row buttons, and adds a Live Test button. Set_Lang retitles the buttons and the model. Nothing in it gives a picture of where the variables sit. The Modbus editor is being given a Data Map button through the shared add_data_map_button helper, which takes a factory that returns a map::MapSource. I want the same thing here so the two editors behave alike.

The source's compute takes a snapshot from variables() and passes it to map::editor_map with only the variables half filled in and a null rules pointer. The map then shows what is on screen now, not what was last saved. The snapshot has to be a named local so that the pointer stays valid through the call. The select callback only handles OwnerKind::Variable owners, because rules live in the Modbus editor. For those it calls select_grid_row on view_ at Col_Position. The models field lists model_, probably so the map can refresh when the grid's data changes.

The helper returns a language hook. I keep it in a std::function member, which needs <functional> in the header. Set_Lang calls the hook only if it is set. A test should open the map from this editor and check two things: the rows shown are the unsaved grid rows, and choosing a variable selects its row.